The latitude-only lower bound on haversine distance, min_distance_km, can exceed the exact haversine_km when a point's latitude lies beyond ±90 degrees. There, a negative cosine lets the exact distance fall below the arc between the two latitudes. Callers that prune on this bound could then wrongly discard candidates. The lower bound must never exceed the exact distance, including for out-of-range latitudes, and the docs and tests should say so.

Right now min_distance_km takes the north-south arc, half of kEarthDiameterKm times |b.lat − a.lat| in radians, and shrinks it by kBoundMargin. It relies on the great-circle arc never being shorter than its latitude difference. That holds for valid latitudes. Past a pole, though, the cosine terms in the haversine formula turn negative. The formula's distance can then drop below the latitude difference, so the "bound" overshoots. The test already admits that max_distance_km has no bound beyond the poles, but it only checks the max side. A case like (80, 0) against (100, 90) should break the min side.

The simplest honest fix is to return 0.0 when either |lat| exceeds kMaxAbsLatitude, which is always a valid lower bound. I prefer this over widening the margin or clamping latitudes, because neither gives a guarantee. The header comment needs to say the result is zero beyond ±90. The beyond-pole test loop should assert min ≤ haversine as well as max ≥ haversine, and it should gain that new case.